When the same grid printer is used twice, its Log() after the second print seems to keep the messages from the first run as well as the new ones. The log should hold only the steps of the latest print, beginning again at "Formatting document", so that each print can be read on its own.

I need a test that pins this down. The existing LogsTheStepsInOrder test checks the order of events within one print and never uses the printer a second time. My test adds two rows and prints into a first RecordingPages. It saves Log() at that point, then prints into a second RecordingPages. It then expects the log to equal the saved copy exactly, with "Formatting document" as its first entry. Comparing whole lists catches messages carried over from the first run and messages printed twice.

I expect the fix itself to be small. Print should probably clear the message list before it logs its first step. I still need to check where the log is filled, and whether the progress panel, which shows the message, reads from the same list. A print that fails partway should probably also start from an empty log. This test only covers two successful prints in a row.